The fltconvert tests check more than their names say. The test about plug-ins that cannot be loaded also checks that a real plug-in loads and converts. The statistics test also checks that no statistics file appears without --stat. Each test should cover only what its name promises, so a failure points straight at one behaviour.

Today, PluginsThatCannotBeLoadedAreNamedInOneLine ends with a check that loading FLT_PLUGIN_LIBRARY on only.flt exits with status 0. That is the success path, not the error message the test is named for. StatisticsFilesGoBesideEachInputGiven starts by running fltconvert on sub/two.flt without --stat and checking that sub/two.flt.stat does not exist. Only after that does it reach the --stat run its name describes. The reader tests in the other file are being trimmed the same way, and that file's header comment now says loading and converting belong to the fltconvert and installed-package tests.

I will drop both extra checks and leave the rest alone. The non-plug-in case stays: status 2 and the exact one-line message naming FLT_HOST_LIBRARY. The --stat run and its expected file text also stay. I still need to check that loading a good plug-in by path, and converting without --stat leaving no .stat file, are each pinned somewhere else, probably in a plug-in or installed-package test. If one of them is not, it should move into a test named for it rather than simply disappear.